Each binding clause is checked against the access list by scanning its SQL text for names several times over: once for aliases and several more times for subqueries, tables, table positions and columns. Each clause should be scanned once, with the same refusals as before.

Today bindingRefusal hands each clause text to aliasRefusal and textRefusal. Each of them calls KTSqlNameScan::names on it. textRefusal also calls schema.tables, tablePlaces and schema.columns, and each of those re-runs KTSqlClauseCheck::identifiers on the same text. So one clause is tokenised about five times. The loop also keeps visiting clauses after a refusal is found, though the isEmpty guards stop it from doing more work.

I want one reading per clause that yields both the name parts and the table places, and both refusal functions should take that result. aliasRefusal then needs only the parts list, and textRefusal takes the whole pair. That means changing their declarations here, replacing the text-wide tables/columns helpers with single-name lookups (a new column() beside table()), and keeping names() as a thin wrapper, since other code probably still uses it.

Two edge cases need care. First, the subquery check and the unbound-table check now run per name in one pass. A known unbound table that appears before SELECT will therefore give the table message rather than the subquery message. Second, the result lists are no longer deduplicated, which is harmless because the first hit returns. The bindingRefusal loop should break as soon as a refusal is set.

Tests should pin down:
- the subquery refusal
- a table not bound to the component
- EXTRACT(... FROM column) being accepted
- an unknown name after FROM being refused
- a column from tables outside the grant
- T-alias handling
- the first refusing clause winning